Error messages in the roster draft and undo flow are built and shown differently from the rest of the program. Some go straight to the general dialogs with pre-joined text, and some use the error's own text. All error reporting should go through one shared display with consistent wording, so messages read alike everywhere.

Today makeDraft shows a failed roster report by calling UserDialogs::instance().inform with Messenger::Kind::Error and reports.failureText(). undoLastRun builds its leftover message from e.text() on each StoreError. Elsewhere, RosterReports now records each failure as a structured notice through failures(), not as a finished string. ErrorDisplay gains a plain-text show overload, and errors are worded through NoticeText::text. If I leave this file alone, its error dialogs skip the shared path. Its wording for store errors may also drift from what MainWindow and ErrorDisplay::message produce.

So I route the draft failure through ErrorDisplay::show, passing NoticeText::paragraphs(reports.failures()), which matches what MainWindow::openDatafile does. For undo leftovers I word each error with NoticeText::text. That message is still shown as Information through dialogs.inform, because the undo itself succeeded. I still need to check that failureText is no longer needed anywhere. A test should show that a layout failure during drafting produces the same paragraphs as opening a datafile does, and that leftover removal errors carry the NoticeText wording.